When I try the rule table against real Modbus slaves from the rule editor, the process image view keeps showing only each input cell's row numbers. I can't see what the answers actually put into the PROFIBUS input bytes. I want each input byte that an answer filled to show its current value in hexadecimal, in the place where the rows normally appear, and readable on every rule colour.

These values should survive edits to the tables and go away only when cleared. Bit rules that share a byte must not overwrite each other's bits. The printed report must never show these values.

At present the canvas paints each cell with two texts from the cell model: byteText (the byte number) and rowText (the rule rows that fill it). Nothing about the values on the line ever reaches the view, so during a trial the map looks the same as when it is idle. The report draws the same cells, as the header comment says. That is a reason to keep live values out of the MapCell data and out of what cells() returns, and to keep them as separate state on the canvas instead. The test checks that rowText stays "1" while a live value is showing, so the cell model must stay untouched.

I plan to keep a QMap<int, quint8> m_live on ProcessImageCanvas, set through setLive, which calls update(). In the cell loop, for input-area cells whose byte is in the map, I draw a CellText built from the live value instead of rowText. Output cells are never affected. The live CellText uses the row text's size and the standard text colour, in bold. It is anchored at the cell centre, 26 pixels below the top, with a white backing rect sized roughly to the text. Without that box, dark rule colours would swallow the digits. The hex formatting (two digits, upper case, zero-padded) goes into one helper so that the painted text and liveByteText agree.

Because m_live is separate from m_map, rebuilding the map when a table changes leaves the values in place. That matches the requirement that they stay until cleared. ProcessImageView needs setLiveBytes, clearLiveBytes, liveBytes and liveByteText(int) for the trial window and for tests. liveByteText returns an empty string for a byte with no value, so the caller can tell the two cases apart.

The trickier part is merging answers. A coil rule may own only bits 5 to 7 of a byte that another bit rule shares. Writing the whole answer byte would wipe the neighbour's bits. I'll add a free function, mergeLiveBytes(live, span, first, bytes). For each byte from first onward, it builds a mask of the bits whose absolute index (byte * 8 + bit) lies within span.firstBit..span.lastBit. It then keeps the old value outside the mask and takes the answer's bits inside it. A byte with an empty mask is skipped entirely, so it doesn't even create an entry. Bytes not yet in the map start from zero. The caller on the trial side probably needs wiring to call this per answer and push the result into the view; I still need to check how the trial window is organised.

The tests should pin the merge down. Case one: whole registers replace every byte and add new ones. Case two: three coils in a shared byte keep the lower ones. Case three: a span crossing a byte boundary touches only its bits in each byte. Case four: answer bytes outside the span leave existing values alone. A widget test should sample a pixel where the backing sits. It should see the rule colour before a live value, white after setting byte 1 to 0xA5, with liveByteText giving "A5". After a table edit it should still be "A5" while rowText is unchanged, and after clearing, the rule colour and an empty text should return.